In the tabbed dialogs (单元格格式, 查找和替换, 页面设置, 数据有效性), the keyboard cannot reliably turn pages. Ctrl+Tab does not always change the page, for example when a drop-down list has focus, and even when the page does change, the keyboard does not land on that page's controls. A keyboard-only user cannot reach 图案 in 设置单元格格式… and pick a colour. The person-simulation test for right-click menus should also cover 设置单元格格式…: changing only the fill of A1:C1 must set the fill and leave a bold cell bold.

The context-menu simulation test drives the practice viewer through the X server. It opens right-click menus on a cell, a block, row and column headers, the select-all corner, a toolbar and a sheet tab, then checks that the bank counts the question done. The task's expect section covers cell values, a hidden row, a column width and a sheet name. It says nothing about cell formats, and the 设置单元格格式… entry of the cell menu is never used. I want that entry exercised through its real dialog, and I want a check that a partial format edit leaves alone the attributes it does not touch.

To do that, the test has to reach the fifth page, 图案, using only keys, because the simulated person uses xinput key presses. Today the tab widget in formatCells turns pages with Ctrl+Tab only when it decides to take the key. Focus usually starts on a control inside a page, and a combo box there probably swallows Ctrl+Tab. Even when the page does turn, focus stays on the old page or on the tab bar, so pressing Down afterwards would not move through the colour list. The same gap exists in findReplace, pageSetup and dataValidation.

I could make the test click the 图案 tab by coordinates, but that hides the real problem: a keyboard user cannot do it either. Instead I'll add a shared helper next to makeDialog and okCancel, called pageKeys. It installs dialog-wide QShortcuts on the tab widget's window: Ctrl+Tab and Ctrl+PgDown go forward, Ctrl+Shift+Tab and Ctrl+PgUp go back. Because the shortcuts belong to the dialog and not to the tab widget, they fire wherever the keyboard is. After changing the index, the helper walks the focus chain from the new page. It gives focus to the first descendant that takes tab focus, is visible to the page and is enabled. Each of the four dialogs calls it right after creating its QTabWidget.

There are a few edge cases. The index wraps with modulo in both directions, so going back from the first page lands on the last. The focus walk stops when the chain leaves the page, so a page with no focusable control simply keeps the old focus rather than sending it somewhere outside. Checking visibility relative to the page skips controls hidden on that page even though the page itself was hidden a moment earlier.

For the test, the task gains a start step that makes B1 bold. It also gains expectations that A1 and C1 end up with fill #ffff00, and that B1 ends up with both bold=1 and that fill. The solution gets the matching format step. The test selects A1:C1 through the name box and right-clicks inside the block, in C1, to get the header-block menu. It picks the entry by its f accelerator, waits for the dialog, and presses Ctrl+Tab four times. It then presses Down three times to pass 无, 黑色 and 红色 to 黄色, takes a screenshot and confirms. I'll add a small keys helper for the repeated presses. The previous rename dialog still needs its own Return before the new step.

The test should pin down three things. The fill reaches every cell of the block. B1 keeps bold, so the dialog writes only what changed. The bank then counts the whole answer as done. The test runs both without a window manager and under openbox, and the screenshot records the dialog state if the page or colour is wrong.